The upload page sends every photo exactly as the user picked it. Whatever the photo step chooses about preparing photos, such as resizing, has no effect on what is uploaded. The alt text read from each photo file never reaches the publisher either. Uploads should follow the photo step's choices, and each photo's alt text should travel with it to publishers that can send it. With the REST interface, "Original" should still mean the file as it is. Lines about preparing photos should show in the page's log, and whatever preparing leaves behind should be cleaned up when the run ends.

Today the progress page builds its TUploadRun directly around a TGraphPublisher or a TRestPublisher, depending on GraphInterfaceInUse. Nothing sits between the run and the publisher, so files go out exactly as they were picked. RequestOf builds each TUploadFile with only path, caption and description. A photo's alt text is known to TfrmUploadPhotos through GetPhotoAltText, but it is never copied into TWizardFile, so it is lost well before the request is built.

I want a preparing step that wraps whichever inner publisher is chosen, rather than adding resize logic to both the Graph and REST publishers. I build the inner one as a TUploadPublisher unique_ptr in each branch, then wrap it in a TPreparingPublisher and hand that to TUploadRun. I keep a raw pointer, FPreparing, because the run owns the wrapper. Through that pointer I route its log lines into mmLog, set its options in Init, and call Finish when the run ends. Finish goes in the outcome handler before the notices and Finished(), so temporary prepared files are probably cleaned up whether the run completed or ended early. In Init, I take the options from frmUploadPhotos()->PhotoOptions(false). The false argument reflects that REST accepts photos of any size, so "Original" means untouched. Whether the Graph path needs a different flag still needs a look. If the photo page can't be found, the options are simply left alone. Whether that leaves the previous run's settings or a default depends on the wrapper and should be checked.

For alt text, TWizardFile and TUploadFile each gain an AltText field. TfrmUploadPhotos overrides CollectInto to fill it from GetPhotoAltText after the base TMediaPage fills the rest. The base and the video branch of RequestOf pass an empty value, and the photo branch copies file.AltText through. Because TUploadFile's operator== is defaulted, the new field takes part in comparisons, which is right.

Tests should pin down several things. RequestOf carries alt text for photos and leaves it empty for videos. The page's run publishes through the preparing wrapper for both interfaces, and Preparing() exposes it. Init passes the photo step's options to the wrapper. Finish is called once per run, including runs that end early on SignInAgain. Log lines from the wrapper land in mmLog.